When a CDX file's free-page list runs out before the count it claims, the code quietly overwrites the count with zero, as if the list and count had agreed. A list shorter than its count should be treated like one that is longer: the count is unknown, and the file is made anew at the next open that has the table alone.

In TakeFreePage, taking a page from a list that is longer than its count already clears freePagesKnown_ when freePages_ is zero. The shorter case is handled differently. When freeHead_ reaches kNoPage while freePages_ is still nonzero, the code sets freePages_ to 0 and then clears freePagesKnown_, and it does this only if freePagesKnown_ was still true. Setting the count to zero is the part that bothers me. It replaces a number we know to be wrong with one that looks consistent with an empty list. Any later step that reads freePages_ and not the flag would then see nothing amiss.

I'll make it plain. Whenever the list ends with freePages_ nonzero, clear freePagesKnown_ and leave freePages_ as it is. Clearing a flag that is already false does no harm, so the guard on freePagesKnown_ can go. I'll reword the comment so it covers both a longer and a shorter list.

A test should build a free list with fewer pages than its count and take pages until the list is empty. It should then check that the count is marked unknown and that the count value is not zeroed. Whether anything downstream, such as the header write or the rebuild at open, depends on the old zeroing still needs a look.